When a document is saved, every picture is encoded as JPEG again, even a picture nobody touched. Repeated saves therefore slowly degrade stored pictures and change their bytes without cause. An unchanged picture should be written back exactly as it was loaded or last encoded. A picture should be re-encoded only after its image actually changes.

PictureObject keeps the picture as a public QImage member, bitmap. Anything can change it in place, for example by calling fill, so there is no place to notice that the pixels changed. A cached JPEG stream kept beside it could silently go stale. To keep a byte stream that stays valid, I make the image private and expose a const getter, bitmap(), plus setBitmap(). setBitmap() replaces the image and clears the cached JPEG. The stream sits in a mutable QByteArray with a const setter, so the writer can store the freshly encoded bytes while it only holds a const picture. The loader can store the file's bytes too. An empty stream means that the picture must be encoded.

The callers that assign or mutate bitmap directly must move to the new calls. Outline::createPicture builds a white image and sets it. The tests fill a separate QImage and pass it in. The reader and writer still need a look, so they fill and reuse the stream. A test should pin down three things: loading and saving an untouched picture gives identical bytes; setBitmap drops the stream; and a picture that was never encoded is still written.